The controller is handed the expected C6 serial once, when it is created, and never learns anything new from the preferences afterwards. If someone edits the preferences file while the app runs, for example to add a rule that ignores a debug probe or to change the serial, the board state stays wrong until a restart. Also, picking the same choice again is not stored, so an outside edit to "desired" silently wins. The serial and rules should come from settings, a changed bench should show within a tick, and every choice should be stored.

Today `Controller::create` takes the ports plus a fixed serial string ("AB" in the tests), and `choose` writes to settings only when the picked value differs from the one it holds. That made sense while the controller was the only writer. But the preferences file is now a place where a person keeps device rules and a serial, and other processes or hands can change it. So the controller's idea of "unchanged" can be stale. Re-picking rpBoot after someone changed the file by hand should put rpBoot back. That is why I want every choice stored, two picks giving two writes.

The serial belongs with the rules in one bench value that the settings port hands out. The controller should ask for it each loop tick and act only when the port says it changed. At start-up it takes the bench the same way. In the test fixture, `launch` gives a default bench with "AB" as the user's serial when a test hasn't set one, so older tests keep their meaning. I am inferring that the fake probably clears `changed` once it has been read. The file-backed settings will need to notice when the file changed the bench, and its tests already open it with a bundle for the serial fallback.

When a bench changes, I could enumerate USB again. The code offers that path easily. But the attached devices haven't changed, only how they are read has, and classification of a device list is pure. So I keep the last enumerated devices and classify them again. For a changed bench, the enumeration count stays at one and only one extra drawing happens. An unchanged tick must draw nothing.

The edge case is a failed USB start. There are no devices to classify, so a new bench must cause neither an enumeration nor a drawing. In that test the view count stays at three: the start-up drawing and one per choice. The new test pins the main behaviour. A BOOTSEL device plus a probe starts as `multiple`. A tick with no change draws nothing. A bench whose rule ignores 2e8a:000c turns the state into `rpBoot` after one more second, with one enumeration and two views in total. The test that stores every choice is renamed to say so.